The flow computation for a frame pair always uses the tracker's fixed variational settings. We want a "fast" preset, selected with --preset, that trades accuracy for speed. Flow made under one preset must never be reused as flow made under another.

Today flowBothWays in this header takes only the two frames and the two output tensors. It hands them to CMatching::hogFlow, which builds a default CFlowParameters internally. The caller has no way to pass other settings, so the run code cannot apply a cheaper schedule such as a lower eta or fewer outer iterations. I'll add a const CFlowParameters& argument to flowBothWays and default it to CFlowParameters(). That keeps existing callers compiling and keeps them on the tracker's settings. The implementation forwards the parameters to a new hogFlow overload, which checks them first. The old hogFlow signature stays and delegates with defaults.

The header now needs flow/flow_parameters.h for the argument type. In the run code, computeFlowOf builds the parameters from options.preset and passes them on each pair. The cache fingerprint also has to include the preset, so fast flow is never taken as accurate flow. Accurate keeps the plain fingerprint, so earlier caches stay valid. Tests should check three things: the default call matches the previous output, the fast preset changes the flow, and switching presets invalidates the cache.